The one-way ANOVA and Kruskal-Wallis commands each carry their own copy of the logic that asks for the dependent-variable column, reads the reply and checks it. They should share one implementation so that their prompting and error reporting cannot drift apart. What the user sees must not change.

Today `anova_command` and `kruskal_wallis` do the same thing with a different prompt string. If the column word from the command line is empty, each prints its prompt, reads a line and takes the first word. Each then calls `column_reference` and returns `report_error(st, ERR_NOT_A_COLUMN, word)` on failure. The ANOVA side also keeps a `column_word` member in its `request` struct purely to carry this word. I'm moving the logic into a helper next to `read_group_conditions`, since both commands already call that, and declaring it in the shared header. It takes the word by value so it can replace it with the typed word. It returns false after reporting the error. Callers then return 0, matching what they already do when `read_group_conditions` fails.

Then `request.column_word` goes away, and ANOVA passes `words[0]` straight in. One thing to check: the error path used to return `report_error`'s value, and now it returns 0. That only matters if `report_error` returns something other than 0, so I need to look at it. Tests should check that the prompt text is unchanged for both commands. They should also check that an empty reply still leads to error 6 with an empty word, and that a bad column word given on the command line still reports error 6 with that word.